The health card number detector only recognises a number whose first five characters are exactly "80380". Scanned or OCR-read documents often break that prefix with a space or a full stop, or read 8 as B and 0 as O. Today such numbers pass undetected, even though the fifteen digits after the prefix already tolerate those faults. The prefix should be read with the same tolerance, in both the regex and the hand-written reader, so the two still agree. Clean numbers must keep matching exactly as they do now.

Today `modello_tessera_sanitaria` anchors on the literal "80380" and then takes fifteen `CIFRA_LETTA` characters, each optionally preceded by a space or a full stop. `tessera_a` mirrors this. It demands `t.substr(p, 5) == "80380"`, then for each of the fifteen characters takes a separator only when a read digit follows it. The candidate positions come from `comincia_con(t, p, "80380")`. So the prefix is the one part of the number with no OCR tolerance. A single "8 0380" or "B0380" defeats the whole detector before any later step sees it.

I'll make each prefix character a class of its own: 8 or B, then 0 or O, 3, 8 or B, 0 or O. An optional space or full stop may stand before every character after the first. The shared `passo` helper already reads "optional separator, then a character of this class", and the carta d'identità and targa readers are moving onto it. So `tessera_a` becomes nineteen chained steps: four for the prefix and fifteen for the digits, with `letta` used for the latter. Each choice is decided by the next two bytes, so the reader stays single-pass and matches what the regex accepts. I prefer this to normalising the text first, because normalising would shift the match offsets that the entities report.

The candidate filter has to loosen too, since no fixed five-byte prefix exists any more. A start is now an 8 or B with a '3' somewhere from two to four bytes later. That covers "803" with no separators through "8 0 3" with both. The `Posti` constructor calls the filter as well, so it must switch to `forse_tessera`. `tessera_a` indexes `t[p]` without a bounds check, which relies on callers passing positions inside the text. They do so today, but that still needs a look. I also need to check that `tessera_valida` and whatever extracts the number for the checksum map B and O back to digits. If they don't, a correctly detected misread prefix would fail validation.

Tests should cover the following:
- "80380" followed by fifteen digits still matches, with the same span.
- "8 0.3 8 0…" and "B O380…" now match.
- A separator is not consumed when no class character follows it.
- A word character before or after still blocks a match.
- For each of these inputs, the regex and `tessera_a` give the same match.